When a file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, the mark is decoded as three Windows-1252 characters and written back unchanged. The text shown or converted then starts with garbage. The mark should be dropped whatever encoding the rest is read as.

Today DecodeText cuts the bytes at the first NUL and checks whether they are valid UTF-8. Only in that branch does it look for EF BB BF, strip it and report Utf8WithBom. When validation fails, the whole prefix goes through the Windows-1252 path, so the mark becomes three characters, and its BB byte reads as ». The header comment states the old rule, that the mark is dropped only for valid UTF-8, so it needs rewording: the mark is dropped either way. Stripping the mark before validation, rather than adding a second check in the Windows-1252 branch, keeps a single decision. The encoding still comes out as Windows1252 when the rest is invalid, so a file saved back loses the mark.

Other code has to agree. The survey's « » marker scan in SurveyText should skip a leading mark's BB at offset 0. The TextFormat expectation that the mark survives a round trip changes. Tests should pin down a mark followed by a Windows-1252 é decoding to just "// é" in DecodeText and "// café" when a document is loaded.